The spread editor's commands are not atomic across the node's files. "Delete Spread" commits the sources' delete before the receivers'. If the receivers then fail, for example because another program is reading them, the sources are already gone and the catalogue is emptied anyway. A failure while emptying the ray catalogue, or the program being killed partway through, likewise leaves the spread and the catalogue out of step. Each spread command should be one change of the node: either everything it touches changes, or "src.db", "rcv.db" and "raytime.db" all stay as they were.

Today each command writes its table in its own transaction. DeleteSpread runs two transactions and commits only when both deletes ran, but the test that reads "rcv.db" from another program shows the sources' delete surviving while the receivers' delete throws. After a command, Changed(rows) calls ClearCatalogue when rows > 0. If emptying fails, OnCatalogueError is told, and the spread change has already been committed by then. A crash between these steps leaves the node inconsistent, because each table is only consistent on its own.

The cause is that transactions are per database file, and the node has three files. A node-level change would hold the files a command may touch and could give them all back on failure or after a crash. The model editor's file commands are moving to qvdb::NodeChange for the same reason, so I reuse it here. I add a private AsOneChange that begins a change over the source and receiver tables, runs the command, empties the catalogue when rows changed, and commits. On any exception, GiveBack rolls the change back. The catalogue is added to the change only when it actually holds records, so a large raytime.db is not copied for nothing. The public ClearCatalogue goes away in favour of a private EmptyCatalogue that raises when it cannot empty. Since a NodeChange appears in the private signatures, the header needs a forward declaration of it.

There are several edge cases. A catalogue that is unreadable as a table holds no times for the old spread, so the change stands and OnCatalogueError is still called. OnCatalogueCleared is called only after the commit succeeds. Open tables must be closed before rollback and reopened afterwards, or they keep using the replaced files. If the rollback itself fails, that reason is appended to the raised error. The header comment and the callback comments need rewording to match.

The tests should pin down two cases: a busy receiver table during Delete Spread, and a failing catalogue emptying, should each leave sources, receivers and catalogue unchanged. The tables should also accept the next command afterwards.